Several test files each carry their own small helper for writing bytes to a file, or spell out the same QFile open/write/close steps inline. The copies differ. One returns a bool, another asserts inside itself, and some inline versions never check that the write succeeded. This duplication hides failures and makes the tests inconsistent. The test suites should share one way of writing a file's contents. Every call site should check the result the same way, so that a failed write always fails the test.

In this test file a local write_file opens the path with WriteOnly | Truncate and returns true only when the open succeeds and the full byte count is written. The upload, compare and size tests all use it inside QVERIFY to plant stale read-backs, desired images and an empty file. Other suites have near-identical copies under different names. One, in the simulator tests, is already called write_all and has the same bool contract. Another returns void and puts QVERIFY/QCOMPARE inside itself, so a failure only ends that helper and the test keeps running. Several tests open a QFile inline and ignore the return of write.

I want one shared helper that returns bool, in the support header "file_contents.h". The reader side, read_all, is probably already in that header, since one file already includes it. The bool form means every caller writes QVERIFY(write_all(...)), and the failure is reported in the test function itself. An asserting helper would not give that. It also keeps the helper free of QtTest, so non-test support code could use it.

For this file I remove the local write_file and switch each call to write_all with the same arguments. The behaviour stays the same: truncate, a full write, and a bool result. The file needs "file_contents.h" included if it does not already include it. I should check that. The empty-file case must still produce a zero-length file. Writing an empty QByteArray returns 0, which equals the size, so it passes. The other suites change in the same way, and unused QFile includes go. No new test is needed. The existing tests already cover this, and they now fail loudly if any setup write goes short.